Each render command (replay on Linux, the Windows replay tool, analyse) sets up its output in its own way, and the copies have drifted. Windows replay reads the whole frame data file before checking the output. It never abandons a half-written output on error, and it ignores interrupts. Linux replay checks --size only when the command runs, not while parsing. Output checks, sink opening, progress and interrupt handling should behave the same in every command. Bad options and unwritable outputs should be refused early and cheaply, and the output should never be the file being read.

Today runReplay does everything by hand. It parses options.size with parseFrameSize and rejects an odd width or height when the output is not a picture sequence. It calls checkOutputWritable and reads the frame data. Then it builds a VideoFormat from the data's fps and the crf, opens a picture sequence or a video file, and wraps the sink in runOnEncoderThread. Last, it builds a Progress and a RenderJob and fills the job with feedFromFrameData. The Windows replay repeats most of this. It reads the data before any output check, calls renderFrames directly, never calls abandon on a HostError, and has no stop hook for interrupts. The copies have drifted, and the even-size rule lives only in the Linux one.

My plan is to gather one description of the output: path, overwrite flag, size, crf, and the files being read. Both replays fill it the same way. The output checks then run before the frame data is read, because a refusal should not wait on a large file. I add options.data to the inputs so the output check can probably refuse to overwrite the replay's own source. How the job is built moves beside feedFromFrameData in the replay job code. That builder copies fps and frame count back into the output description, since those come from the data and not from the user. The shared runRenderJob then owns opening the sink, the encoder thread, progress, finish or abandon, and the interrupt exit code, and it takes the output description and the quiet flag rather than a sink and a Progress. The old runRenderJob in the command line code goes away.

The --size option now goes through a shared helper that validates while parsing, so a malformed size fails before runReplay starts. The even-size rule for video still has to live in the shared output check. Tests should pin down several cases. An odd size with an .mp4 output is refused and the same size with pictures is accepted. An existing output without --overwrite is refused before the data file is opened. An output equal to the data path is refused. Ctrl-C still returns 128 plus the signal and leaves no half-written video behind.